The Apple cloud folder sync does not know which notes are open as documents. While a note is being edited, the folder watch still imports the on-disk file over it, and a document deleted by another process stays held open. There is also no way to pause the watch and resume it later, to stop it at once, or to look up a note's file in the folder. Broken link files are missed, so a note whose link date cannot be read is treated as never synced and may be uploaded again. Fix these so open notes and deletions are handled correctly.

Today the folder only knows about the query and the files it reports. `choose` accepts any importable name in a known storage. `importFile` walks the resist checks against the cloud link, the CloudKit link and the trash link, and then reads the file from disk. Nothing records that a note is open in an `AppleDocument`. A pass can therefore replace a note the user is typing into. A document whose file another process removed is never let go. The document type already has no built-in way to react to a deletion, so the folder has to drive that itself.

I'll keep a path-keyed map of presented documents under `mutex_`, with calls to add, remove, list and test a path. `choose` skips any path that is open. Each update pass, before it reads results on `queue_`, releases open documents whose file no longer exists. It collects them under the lock and calls `accommodatePresentedItemDeletion` after the lock is released, because the completion calls `closeDocument`, which takes the same mutex again. Only a null error closes the entry. The current document implementation always completes with a null error, but the check keeps the contract honest. While I'm in `choose`, I'll log an upload error the same way a download error is already logged.

An open document still has to reach the note store, just from memory rather than from disk. I'll split `importFile` in two: a predicate that holds the resist checks, and an import of a given text. Both the file path and a new document path can then share them. The document path takes its key from the file name, its storage from the path, and its date from `fileModificationDate`. It drops out if the date is missing or the name is not importable. It also checks `isCurrent` against an update key, so a stopped or restarted query discards stale work. A local variant passes the current `updateKey_`. I'm keeping one predicate rather than copying the checks, because the CloudKit branch also writes the link. Copying that write invites drift.

For query control, I'll pull the shared teardown out of `stopQuery`. That part bumps `updateKey_`, takes `lastQuery_`, sets `Idle`, and returns the query only if it was started and not yet stopped. `stopQuery` keeps its hop through `queue_` and then main. An emergency stop calls `stop()` directly on the caller's thread, for moments when there is no time to bounce through queues. A lock moves the state from `Idle` to `Locked` only by compare-exchange, so a running query is not silently locked. Unlocking starts a query only if it was actually locked. That way an unlock with nothing to unlock does not start a second query. I also need a lookup that returns a note's file path on `queue_`, or an empty string at once if `quickCloudCheck` fails.

The link fix comes from dangling symlinks. QDir puts a broken link among the system entries, so `QDir::Files` alone drops it. `linkedKeys` must include `QDir::System`. In `shouldUpload`, a missing document date used to mean "upload" whenever `LinkFiles::modificationDate` found nothing. That is also what happens when the link exists but its date cannot be read. Testing `exists` on the link file, with `lstat`, treats a broken link as proof the note was here, and leaves the decision to the trash pass.

Tests should pin down several cases. A dangling link is listed by `linkedKeys` and blocks an upload. An open path is skipped by `choose`. A deleted open document is released, and one still on disk is not. Document imports honour the resist rules and a stale update key. Unlocking without a lock starts nothing. Other callers of `stopQuery` and the state enum probably need a look for the new locked value.